The corpus generator tool accepts only a seed and a big-files toggle, so from the command line it cannot produce a corpus that includes cover images or nested directory layouts. Both are wanted so benchmarks can exercise those cases, and the usage message should list the new options.

Right now main walks argv and treats "--seed N" and "--big" as options. The first non-dash argument becomes the directory and the next one the file count. Anything else sets files to -2, which makes the program print usage and return 2. The options struct probably already has, or will get in corpus.h, a covers flag and a nested depth. I only need to wire them to the command line. I'll add "--covers" as a boolean and "--nested N" guarded by i + 1 < argc, like "--seed".

I'll parse nested with std::atoi, since it is a small int, unlike the 64-bit seed that uses strtoull. A trailing "--nested" with no value falls through to the else branch and gets rejected as an unknown option. That is good enough. A negative or junk value isn't checked here, so the generator should probably clamp it, and that still needs a look. Both the usage string and the header comment must list the new flags. A test should check that "--nested 3" sets nested to 3, that "--covers" sets covers, and that a bare trailing "--nested" prints usage.